The main window has several rough edges. The footer always claims the MIDI ports are called "Quillmark", even when a second instance or a restarted JACK server registers the client under another name. The pop-out icon and the Donate link keep their old colours after the system switches between light and dark. The fields in the source, output and Art-Net sections start at different horizontal positions, so the form looks ragged. The window opens at a fixed height even when the screen has room to show the whole form without scrolling. The source choice should also look like one segmented control, not a row of separate buttons.

Today the window builds the source picker itself. It creates one checkable QPushButton per SourceKind, puts them in an exclusive QButtonGroup that the window owns, and lays them side by side. That reads as three loose buttons. I want a single segmented control that owns its own group. The window then only adds a segment per kind and keeps the group pointer, so the existing idClicked connection and everything else that reads sources_ keeps working unchanged. The header comment on sources_ has to say the group now belongs to the picker, not the window.

The footer text is a literal "MIDI ports: “Quillmark”". The MIDI client can end up with a different name: a second instance gets a numbered one, and when a JACK server comes back the client is opened again, possibly under another name. So the caption should read the name from the store's midiClientName(), falling back to "Quillmark" if the store is gone. It should also refresh whenever the store emits midiSourcesChanged, which probably fires on that reopen. showPortsName has to run once right after ports_ exists in makeFooter, because the constructor's connections come later.

The colour problem comes from doing colour work once at construction. The pop-out icon is rendered from secondaryLabel of the palette at that moment. The Donate label is rich text, and its link keeps whatever colour it had when the text was set. I move both into one routine and call it at the end of the constructor and again from changeEvent on QEvent::PaletteChange. I put the link colour into the anchor's style explicitly from QPalette::Link, so setting the text again really picks up the new palette. changeEvent can fire before makeTimecodeDisplay or makeFooter has run, so it must check that popOut_ and donate_ exist.

Each section lays out its own labels, so the field column sits wherever that section's longest label ends. Once all sections are built in makeForm, I align their label columns together: LTC, MTC, Art-Net in, generator, outputs and Art-Net out. The helper belongs with the other shared section code in section_support.h. I still need to check what that header already offers.

For the height, the header promises at least 640 and 760 at first. I want the first show to grow to fit the form, for example with both outputs on and the LTC details visible, but never past the screen. fittingHeight takes the window height, subtracts the viewport's height, and adds the form's heightForWidth at the viewport width, or its size hint if it has none. The result is never below kMinimumHeight. It is public so a test can use it. The catch is that layouts settle on posted events. At showEvent, the form's hint would not yet count rows inside the sections, so I first activate every child layout, then the form's, then the window's. The available height is the screen's available height minus the frame the window system reports, or kIdealHeight if there is no screen. I take the smaller of the fitting height and the larger of the current and available heights, and only ever grow. A small screen then never shrinks the window below its opening size. Content that grows later just scrolls. I keep scroll_ and form_ as members for this.

Tests should pin the alignment. The x position of the output section's MTC switch should equal that of the LTC device picker, the MTC source picker, the generator rate picker, and both Art-Net address fields, each checked after choosing its source. The ports caption and the fitting height are worth covering too, as far as the test environment allows.